Every dialog source file carries its own private helper for building controls, and the copies disagree. Some take the parent id before the radio-group number and some take them the other way round, and others take a button role instead. A reader moving between dialogs can easily pass the arguments in the wrong order and quietly get a radio button in the wrong group or under the wrong parent. I want all dialogs, the Time Tag dialog included, to build their controls through one shared helper. Every dialog must keep exactly the same controls and settings it has today.

In the Time Tag dialog, an anonymous-namespace `Make(id, kind, text, parent = 0)` fills in `m_nId`, `m_kind`, `m_strText` and `m_nParent`. The constructor then uses it for the tag list, the Reload and Clear buttons, the mode group, the Burst and Wrap radios (parented to `IDC_MODE_GROUP`), and OK and Cancel. The other dialogs each define their own `Make`, and their parameter orders conflict. Reference Pulse uses radio group and then parent. Rate Output uses parent and then radio group. Beep uses a role. Antenna Position uses only a radio group. That inconsistency is the real hazard, so I'm replacing every local copy with one shared `MakeControl(id, kind, text, parent, radioGroup)`, plus `MakeButton(id, text, role)` for buttons. The shared helpers are probably declared in a common dialog header, and I need to check that this file can see that declaration.

For this file the swap is mechanical. I delete the local helper and its anonymous namespace and rename each call. The calls here pass at most a parent as the fourth argument, so that argument maps straight onto `MakeControl`'s parent. I'm keeping the explicit `m_nRadioGroup = 1` on Burst and Wrap and the explicit `m_role` assignments on OK and Cancel. I could fold them into the call, but keeping them makes it obvious that this file's behaviour is untouched. The `MakeButton` form matters more in Beep, where the role used to ride along in `Make`.

Reference Pulse is the risky file. Its call sites have to swap the last two arguments so that the parent comes first, or radios end up under bogus parents. A test should go through each converted dialog and pin each control's id, kind, text, parent, radio group and role. For Time Tag that means Burst and Wrap under `IDC_MODE_GROUP` in radio group 1, and OK and Cancel carrying the Ok and Cancel roles.